Each account record costs more memory than it needs to. Two things in it take space that could be saved. The link to the next account sharing an e-mail address is a full pointer. The stored password is kept as its long text form even when it is one of the hash forms the account service makes itself. Accounts should take less memory. Every stored password text must still come back byte for byte as it was read and check exactly as before.

Right now `account` holds `email_next` as a raw `account*`, and `password()` returns an `account_text` view that comes straight out of the texts block. The hash tables elsewhere are moving to holding accounts by their `record_pool::ref` in `account_records`, which is half an address. The e-mail chain should do the same: store `email_next_ref`, with 0 meaning none, and turn it into a pointer through `account_records.from_ref`. I keep access behind an `email_next()` accessor and a `set_email_next()` setter rather than exposing the ref. That means every place that reads or writes the old field probably needs updating, and I still need to find those callers. While moving the field I place it after `maxlogins`, since that spot may pack better, though that layout detail still needs checking.

The texts block will keep passwords in the forms we make (argon2id, MD5) as packed bytes. So there is no text to view, and `password()` has to return a `std::string` that `account_texts::password()` writes back out. Callers that held on to a view need a look. `nick_info::nick()` can use `texts.nick(slot)` to find one nick directly instead of building the whole `nicks()` range. Tests should pin down that any stored text, including odd spellings, lowercase MD5, an empty string and embedded NULs, round-trips exactly. They should also check that it survives rebuilding the block when other fields change, and that only the canonical forms are kept packed.